Source headers are scattered across shell/, filelist/, fs/ and split/, so it is hard to tell which code depends on Qt and which does not. Regroup them into a Qt-free core and a GUI layer, so the split is plain and the core stays UI-independent.

Right now form1's own header sits under shell/, and it pulls in headers from filelist/, fs/, shell/ and split/. Those directories do not line up with what the code depends on. For example, paths.h and title.h are not tied to the window, yet they sit beside folder_picker.h and qt_prompts.h. I'm regrouping by dependency. Headers that don't touch widgets (options_catalogue, paths, title, trap, folder_scan) move to core/. Everything that drives the window or dialogs (add_all, add_files, cursor_file, desktop, file_list_view, folder_picker, qt_prompts, sample_list, settings, form1 itself) moves to gui/. engine/automation.h and split/split.h keep their locations.

This is a pure include-path move for this file, so form1's behaviour shouldn't change. Every file that includes these headers needs the same edits, tests included. The tests' own helpers go under support/. That is also where the fake window changes how it records dialogs, so the test assertions have to follow it. add_all's folder walk moves into a shared ForEachFileBelow in the same pass. A clean build plus the existing tests should show nothing broke.